A clean-up can delete an exported MIDI file while it is still being dragged to a host, whether the clean-up runs in this instance, in another one, or in another process. The file should stay protected from the moment the drag starts until the drag's end shows where it went. A drop that went nowhere should leave the file to the next clean-up.

Today startDragging sets m_dragStarted, builds the QDrag, and tells the model only at the end. Once the drag is over, it calls keepDroppedFile(path), and only when result or accepted is not Qt::IgnoreAction. Until that call the file is unrecorded, so any clean-up that runs during the drag removes every *.mid file not listed as dropped, and that includes this one. The host might then ask for data that is already gone. I want the model told at both ends: fileDragStarted(path) right after m_dragStarted is set, and fileDragEnded(path, dropped) where the drop result is known now, with the same two-result condition passed as the flag.

I prefer this to calling keepDroppedFile early, because that would keep files from abandoned drags forever. A drag that ends with no drop should hand the file back to this model's next clean-up. Both calls can fail to write their record. The model then holds the file and retries at the next export or clean-up, so the view ignores the return values. Tests should pin three things: a clean-up during a running drag leaves the file, an ignored drop lets the next clean-up delete it, and an accepted drop keeps it.